The cell grid carries dozens of settings, such as EnableWheel, HintColor, IntelliPan, SelectionTextColor, HideFocusRect, SizeWithForm and FixedRowAlways, that are only stored, read back and repainted. Each one still has its own hand-written getter and setter, which makes the class much larger than its behaviour. These plain settings should stay reachable by their existing property names, and changing one should still repaint the grid. Settings with real side effects should keep their own setters. The default-construction test should check what a fresh grid actually paints, not list every stored value back.

Right now TCellGrid declares most of its simple Q_PROPERTYs with READ and WRITE pointing at one-line accessors: ActiveCellShow, ActiveCellColor, AutoNumAlign, EnhTextSize, SizeWithForm, EnableHTML, EnableWheel, HintColor, the Selection* and Hint* flags, IntelliPan, IntelliZoom, the URL settings and more. Each setter stores a field and repaints. Each getter returns it. A few settings do more than that: AutoSize, VAlignment and Flat have behaviour of their own. Flat, for example, skips the repaint while the form loads, as the GridWindow test name says. Those keep their READ/WRITE pairs.

I want the plain ones declared as MEMBER properties bound to their F-fields, with a shared settingChanged notification. That leaves one write path through the meta-object system. I'll probably keep each field's default initialiser where it is now. Then the grid's own code reads the fields directly instead of calling accessors it no longer has. IsFixedCell and GetCellColors use FFixedFooters and FFixedRightCols. ApplyCellColorHook uses FActiveCellShow and FActiveCellColor. The selection branches use FShowSelection, FSelectionColor and FSelectionTextColor. I'll also need to grep the rest of the grid sources for any remaining calls to the removed accessors.

The main thing to get right is the repaint. SettersRepaintExceptFlatWhileTheFormLoads must still see a paint event after setProperty("EnableWheel"), "HintColor", "IntelliPan" and "IntelliZoom". So settingChanged has to be connected to an update of the grid, probably once in the constructor. SizeWithForm needs a look too. The form-hook test sets it through the property and then expects PreviousFormResize() to be populated. If hooking the form used to happen inside the old setter, that work has to run on the change notification, or that test breaks. The same applies to FixedRowAlways and FixedColAlways. SettersWithSideEffects sets both through the property, then calls SetFixedRows(0) and SetFixedCols(0), and still expects FixedRows() to be 1. So the clamp has to read the field, and that is fine as long as it lives in SetFixedRows. FixedRowHeight set to 40 must not change RowHeights(0), which stays 21. FixedFooters must keep following the floating footer's visibility, so reading the property gives 1 and then 0.

Every test that called a removed setter or getter moves to setProperty or property by name. That covers the wheel tests, the preview paint tests and this file. A helper could hide the QVariant wrapping, but explicit calls keep the property names visible.

The old DefaultsThatPaintingAndInputRead test just read back a long list of getters, and many of those getters are going away. Rather than rewrite it as a wall of property() calls, I'll check the defaults where they matter, in the pixels. I put "Ab" in cell (3,2), select {1,1,2,1}, grab the grid with testsupport::grab and sample relative to ClientOrigin, using platform::resolveColor to turn TColors into RGB. CellRect(2,2) should be QRect(128,42,64,21), which confirms the 64 by 21 cell size and the single fixed row and column. The fixed area should show clBtnFace with clGray lines at (30,62) and (63,50). Normal cells should show clWindow with clSilver lines at (100,62) and (191,50). Point (160,30) falls inside the selection and should be clHighlight. For the text, inkBounds over the cell at x 192 should find ink starting between 194 and 197 and above y 50. That pins the top-left text margin and the top alignment. This needs the Colors, PreviewGrid and TestSupport headers.

This test trades some coverage of non-visual defaults, such as CheckTrue and FloatFormat, for checks that fail when painting actually regresses. SettingsObjectsStartWithTheirDefaults still covers the settings objects.